The project should build when several source files are compiled as one translation unit, as in a unity build. Today it probably fails because file-local helpers, constants and macros in different files share names and then collide. Merged builds should compile, with no change in behaviour.

In the main window tests, the list of demo bridge names is a file-level constant called `Demos`, which `BridgeWithoutPermissionIsListedButCannotBeChosen` passes to `list` twice. That short name is probably also used by something in another test file, so the two clash once the files are merged. The same problem shows up elsewhere. The acquisition-info and controls dock widgets each define their own `ledPicture` in an anonymous namespace, with different signatures, and the FTDI shim defines a bare `FORWARD` macro that is never undefined.

I give the constant a more specific name, `DemoNames`, and update its definition and every use in this test file. A rename keeps the test self-contained, and wrapping it in a uniquely named namespace would add noise. For the LED helper I move a single version into a shared header. It takes the path and the size as parameters, so each widget keeps its own size constant. I rename the macro to `FORWARD_TO_BACKEND` and `#undef` it at the end of its file. The test's assertions stay the same: "Dravik Demo" is still the selection, and listing twice still does not create duplicates. The real check is that the merged build compiles.